Large messages from the host currently reach the test harness as plain split JSON "part" frames. The host now sends them compressed and split into "packed" frames. The test-side readers need to read these back into the whole message, count part frames and report streams that fail to read back, so that tests of large clipboard payloads keep working.

Today HostProcess::Receive keeps a map from seq to a vector of string pieces. It sizes each vector from "count", stores "data" at "index", and parses the concatenation once the last index arrives. It also bumps partFrames_ for every part frame. That only works for plain text pieces. With the writer now deflating the message and base64-encoding the chunks, the joined data has to be decoded and inflated before Parse. Doing that inline here, and again in the separate HostProgram reader, would duplicate the logic in two places. So I am moving reassembly into a shared PackedParts object that both readers hold as packed_.

Receive keeps a local whole string and returns Parse(whole) when packed_.Add reports the message complete. Any other type is returned as is. partFrames() and a new malformedParts() come from the object's counters, and the header includes PackedParts.h. Tests should probably pin down a round trip of a message over the packing threshold with a multi-byte UTF-8 payload and zero malformed parts. They should also check that a corrupt or truncated stream is counted as malformed and not returned as a message.